In the birthday form, the remarks are saved as they are typed. When a save fails, for example because the disk is full, the error is reported again at every keystroke, which makes the box unusable. Ok then closes the form without trying again, so the typed remarks can be lost without notice. After a failure the user should be able to keep typing with no repeated errors. Ok should try the save once more and close only if it succeeds, so nothing is silently dropped.

Today RemarksChange copies the memo text into m_record.remarks and calls guarded around MilestoneSheets::setBirthdayRemarks on every change. The Ok button is wired straight to QDialog::accept. A store that keeps failing therefore raises a guarded report on each key. Ok also never checks whether the last store succeeded, so closing drops whatever did not reach the sheet. I want the pattern the holiday, skills and sheet forms now follow. I add a flag, m_remarksUnstored, set from the result of guarded. While it is set, RemarksChange still updates m_record.remarks but skips the store. Ok accepts directly if nothing is pending. Otherwise it goes through TDialog::acceptWhenStored, which stores m_record.remarks and clears the flag. If that retry fails, the dialog stays open and is activated again, so the user can retry or cancel.

load() must reset the flag, because switching to another birthday record starts clean. The read-only case (an unreadable record) still returns early and never stores. Cancel stays a plain reject. A test should make setBirthdayRemarks throw and then type several characters: exactly one report should appear. Pressing Ok while it still throws should keep the dialog open. Once the store works, Ok should write the latest text and close. It should also check that reloading clears the pending state.